The headers and sources have drifted from the project's formatting conventions. Trailing comments are aligned with extra spaces, and declarations are wrapped early even when they would fit on one line. Constructor initializers are laid out inconsistently from file to file. Bring everything back to one consistent, tool-enforced style so that later diffs show only real changes.

In this header, the ColumnSpec member width has its trailing comment padded into a column with several spaces. The parseRows declaration is broken after skipOpeningEmptyRow, even though the column separator parameter with its u"|" default still fits on the first line. The other files have the same drift. Some constructor initializer lists put each member on its own line and others pack them together. Some continued assignments start the next line with the operator and others do not. These look like hand edits that no formatter was holding steady.

I will not hand-tune each spot. Instead I will reformat to one setting: a single space before trailing comments, declarations filled out to the line limit, and a uniform rule for initializer lists. The parseRows declaration and its definition must wrap the same way. This is whitespace only, so signatures, default arguments and behavior stay as they are. The check is that the build and existing tests pass unchanged, and that running the formatter again changes nothing.